The trace viewer's handling of incoming messages can only be exercised through a live socket. Opening and closing channels, reading the text out of a trace block and printing it line by line are all tangled up with the accept/recv/send loop. That makes it awkward to check things like channel naming, short messages and multi-line text in a unit test. I want the message interpretation and output to live on their own, so they can be driven directly with a buffer and a length. The viewer's visible behaviour, its replies and its output format should stay exactly as they are.

Right now `CTraceViewer::Serve` receives one message into a local struct and does the rest itself. If at least `sizeof(DWORD) + offsetof(host::STraceBlock, szText)` bytes arrived, it switches on `dwKind`. An open assigns `m_nNextChannelId` (starting at 1), replies with it and stores the channel name taken from the block. A close erases the id from `m_mapChannelNames`. A text message goes to `Print`. Anything else, or a message that is too short, gets the default reply of 1. `TextOf` caps the text at `dwTextLength - 1`, at `kTraceTextCapacity` and at the first zero. `Print` stamps local time, uses the channel name or the numeric id if the id is unknown, splits the text on `'\n'`, strips a trailing `'\r'` and writes each line to every registered output stream.

None of that logic needs a socket, yet all of it sits behind one. I'll move the interpretation, the channel map, the next-id counter, the output list and the `TimeStamp`/`TextOf` helpers into a separate reader class that the viewer owns. Its one entry point takes the message pointer and the byte count that was actually read and returns the reply. `Serve` shrinks to recv, hand off, send. In the header, `AddOutput` forwards to the reader, and `m_mapChannelNames`, `m_nNextChannelId`, `m_listOutputs` and `Print` go away, along with the includes only they needed. I could instead expose `Print` or test through a real socket pair, but that keeps the state split between two roles and makes tests depend on socket setup. Passing the length in, rather than checking it in `Serve`, keeps the short-message rule next to the code it protects.

The edge cases have to carry over unchanged. A short read still replies 1 and prints nothing. `dwTextLength` of 0 gives empty text, and because the split is a do-while, empty text still produces one line. A trailing line feed ends the last line without adding an empty one, and text without a terminating zero is still bounded by capacity. Ids keep increasing after a close; they are not reused.

Tests should pin down several things. Successive opens reply 1, 2, and so on. A text line shows the channel name after its open, and the bare number after the close. A short buffer replies 1 with no output. Multi-line text yields one line per part, with `'\r'` stripped. An overlong `dwTextLength` is clamped. The timestamp varies, so assertions should match the `" [channel] text"` tail rather than the whole line. I'll also check that the new source file is added to the build.